Process capability indices (Pp/Ppk and Cp/Cpk) can come out absurdly large when the loads are all the same as the grid shows them and differ only in digits below that. The spread is then noise, and the index it gives means nothing. It should be left blank instead. The answer must not depend on which load unit the user has chosen for display. Separately, an index slightly below zero is shown as "-0.00", which looks wrong and should read as zero. Both problems make the capability figures untrustworthy to anyone reading the table.

Today `indices` refuses an estimate only when sigma is not positive. Any positive sigma is used, however small. With loads such as 10.000000001 and 10.0, both the overall standard deviation and the moving-range sigma from `controlLimits` are tiny but positive. Dividing the tolerance width by them gives an index of any size. The user sees identical loads in the grid and a huge Cp beside them. So the floor should not be "greater than zero". It should be the resolution the user actually sees: a spread smaller than one step of the last shown digit cannot be seen in the loads.

I'll carry that resolution in `Spread` so that both calls to `indices` get the same floor. I'll compute it from how `store::FormatLoad` renders the largest absolute load. I count the digits after the last '.' or ',', because the locale may use either, and take ten to the minus that count. The digit count probably depends on the size of the load, which is why I pass the largest sample. I do this for both units, 0 and 1, and convert the unit-0 step to newtons with `store::loadInUnit(1, …)`. Unit 1 is already in newtons, since the loads themselves go through that same conversion. Then I take the finer of the two steps. Taking the finer step keeps the decision the same whichever unit is on screen, and it is the more permissive choice. A spread visible in either unit still yields an index. A load shown with no point gives a step of 1. The guard uses `s.sigma < s.resolution`, so a sigma exactly equal to one step still counts.

The text formatting needs its own fix. `QString::number(x, 'f', 2)` on something like -0.004 prints "-0.00". I'll round to hundredths first. If that rounds to zero, I'll format a plain 0.0, and otherwise format the original value as before. Real negative indices, such as a Ppk of -0.5 when the mean lies outside a limit, still print with their sign.

Tests should pin down several cases. Loads equal to the shown digits but differing far below them give no Pp, Ppk, Cp or Cpk. Loads that differ by a full shown step do give indices. The outcome is the same whichever unit is displayed. `indexText` of a small negative value reads "0.00", a null index gives an empty string, and an ordinary negative keeps its minus sign. I still need to check that `FormatLoad`'s third argument is the right choice for grid-like output.